Templates that use page columns, cross-tabs or vertical bands do not print the way the designer shows them. A page set to several columns prints everything in one column down the left. A cross-tab (TfrxDBCrossView or TfrxCrossView) placed on a band is kept for saving but never appears in the output. Horizontal bands on a page with vertical bands ignore the vertical ones.

These reports should print with their columns, with cross-tabs filled from their data sets, and with bands crossed by vertical bands. Whatever cannot be printed should be reported to the user, not silently dropped.

Today the preparer treats every page as a single column. `startPage` places the page header and then the column header and the repeated headers. `finishPage` closes any band columns and puts the column footer at `contentBottom()`. Whenever a band, a chain of children, or a data band's group lookahead does not fit, it calls `newPage()`. `place()` positions items at the left margin plus `subreportLeft_` plus the band's own left, so there is nowhere for a second page column to go. `renderBand` hands every band straight to the drawer. Cross-tab elements sit in `band.extraElements` and are never looked at.

For page columns I keep an index of the current column and the y where columns start on this page. I also need a small flow step that moves to the next column when there is one and starts a new page only after the last. Every overflow site calls it instead of `newPage()`. The one exception is `startNewPage`, which must still force a real page. The column header and footer belong to each column, so I split them out of `startPage` and `finishPage` into per-column start and end steps.

The title, page header and page footer span the whole page. I mark them with a scoped flag that makes the column offset zero while they are placed; a scoped guard restores the flag even if a band's placement returns early. A title printed in the first column pushes the column top down, so later columns start under it. I considered reusing the existing band-columns mechanism (`columns_`), but that mechanism belongs to one data band. Page columns have to carry headers, groups, children and subreports along with them, so they work better as an offset applied in both `place()` and the band-columns placement.

Cross-tabs print like subreports: from the band's top plus the cross-tab's own top, but no lower than where the band finished. Afterwards y never ends up above where the band finished. A grid wider than the page is split into column parts placed one under the other, each with its row headers. Rows run down over pages, and the header rows are repeated when the grid asks for that. There are several edge cases. A single row taller than a page prints cut rather than looping forever. A grid with only header rows still moves to a new page if it does not fit and the page has content. A script-filled cross-tab or a missing data set prints headers only, with a message. Fields missing from the data set are collected and reported once at the end, together with the cross-tab names. One thing still needs a look: `printCrossTab` breaks with `newPage()`, not the column flow.

Reading cross-tab records moves the data set's cursor, and a data band iterating the same set would then lose its row. So `runData` records how many rows each running data set has advanced, clearing the count when it resets and erasing it when it finishes. After reading, I rewind the set and step forward that many rows.

For vertical bands I build a per-page helper when the page starts and route `renderBand` through it for the page's own horizontal bands. A subreport's bands come from another page and must not be crossed, so I check that the band belongs to `page_->bands`. The template reader also has to read the page's column settings and stop warning about the kept cross-tab and table elements.

Tests should pin down several behaviours. On a two-column page, overflow goes to the second column at the column top with the right left offset, and the page after the last column holds a new column. The page header and footer span the page, and a column footer ends each column. A tall cross-tab repeats its headers across pages and splits its wide columns into parts. A data band over the same set continues at the correct row after a cross-tab. The missing-fields message appears exactly once.